The same-folder check in `same_folder` packs both stat calls, including the "empty folder means current directory" fallback, into one very long return expression. It is hard to read and easy to get wrong. It should read clearly, with exactly the same behaviour as today.

Today `same_folder` takes the folder part of each path with `path_folder`. If the two strings are equal it returns true. Otherwise it calls `file_status::stat_untimed` on each folder, using "." when a folder is empty, and compares `st_dev` and `st_ino`. The empty-to-"." ternary appears twice inside one overlong line, so the two halves can drift apart when someone edits them. I want to keep the behaviour and only tidy the code. A small local lambda that stats a folder with the "." fallback and reports success will do that, and the return then reads as look at both folders, then compare device and inode. I prefer the lambda to a new file-level helper because nothing else here probably needs it.

The short-circuit order must stay the same: the second stat runs only if the first succeeds, and a failed stat still gives false. Empty folders must still resolve to "." on both sides. In a related file I am also rewrapping the long condition in `still_named`, with no change in its logic. Tests should cover these cases:
- equal strings return true without any stat;
- a bare filename next to a "./" path compares as the same folder;
- a missing folder gives false;
- two distinct directories give false.